Code outside the media module still depends on FFmpeg directly. The movie window builds the FFmpeg-backed movie player itself, and the QuickTime availability check includes libavformat just to ask whether the "mov" demuxer exists. That makes it hard to change or swap how movies are decoded, and it spreads FFmpeg headers into code that only wants "play this movie" or "can QuickTime files be read here". Callers and tests should get a movie player and ask about known containers through the media module alone. Playback, seeking, end-of-movie and error reporting must behave exactly as they do now.

Today `MoviePlayer` is a concrete QObject whose constructor takes a `VideoSurface*` and holds all the FFmpeg work: the demuxer and decoders, the precise timer driving `Tick`, the audio sink, and `Restart`, which reloads the palette. `CMovieWnd::StartMedia` calls `std::make_unique<MoviePlayer>(surface)`. `QuickTimeAvailable` wraps `libavformat/avformat.h` in `extern "C"` to call `av_find_input_format("mov")`. So FFmpeg is a compile-time dependency of every caller, and nothing separates what a movie player does from how one FFmpeg-based player does it.

I plan to make `MoviePlayer` the interface the rest of the program sees. It keeps `Open`, `Play`, `Duration`, `SetLoop` and the `ended`, `failed` and `stateChanged` signals. The existing body becomes an FFmpeg implementation that derives from it, with members, timer hookup and destructor cleanup unchanged. Callers get a player from a factory that returns a `std::unique_ptr<MoviePlayer>`, which fits the movie window since it already holds one. The QuickTime check asks the media module whether it knows the "mov" container, so FFmpeg headers stay inside that module. Other users that construct `MoviePlayer` directly still need a look.

In the tests, each test's first player becomes a factory-made object bound to a `MoviePlayer&`. That keeps `QObject::connect(&player, &MoviePlayer::ended, ...)` and the per-file loop under `SCOPED_TRACE` working as before. For the missing-file and junk-file cases I call `Open` on the temporary straight away. That is fine because `Open` returns a `std::optional<FileProblem>` by value, so nothing points back into the player once the statement ends. The tests should keep pinning down the same behaviour through the interface: a 3000 ms duration for the three QuickTime files, the file's own palette after seeking while paused, `ended` firing once and playback restarting from the beginning, and `Open` reporting Unsupported with the "no decoder here" detail, Missing, and Invalid for a truncated RIFF file.